Model text in document files needs to be Windows-1251 single-byte text, while the program works with UTF-8 strings. Cyrillic names and symbols must convert both ways without loss, and characters the code page lacks must become a plain placeholder instead of corrupting the output.

I want a single conversion point, declared in base/ModelText.h. ToModelText takes UTF-8 and produces code page 1251 bytes, and FromModelText reverses it. Without this, UTF-8 bytes probably reach the model text unchanged, and a reader that expects one byte per character would see garbage. I prefer a fixed 1251 mapping to anything based on the system locale, because the file format must not depend on the machine that writes it. I still need to check where the loader and saver build strings, so that they call these two functions at the boundary and nowhere else.

The edge cases are the non-letter slots of 1251. The euro sign sits at 0x88, not at 0x80 as in 1252, and the numero sign sits at 0xB9. ASCII digits and spaces must pass through untouched. A character with no 1251 slot, such as a CJK ideograph, becomes a single '?' per character, not per UTF-8 byte. The test pins the exact bytes for "Схема №1", the round trip back to the same UTF-8, and the '?' replacement in a mixed string.